The generated main-menu background has nothing behind the top-left corner, where the game writes the welcome, the player's name and the change-player link in white and pink. That text is hard to read against the art. The background needs a sign there, and the title must not crowd it.

Right now MainMenu draws the figure and the translucent trim panel, then the "Velmora Row" title twice: a wide white outline under a thinner plum one, centred at x 425, baseline 104, size 64. The top-left corner stays plain art, but the game writes onto it. The greeting sits at baseline 65, the name at baseline 100, and the link starts at y 105, all centred on x 135 in white and pink. Light text on an unprepared background reads poorly. I will paint a rounded sign spanning x 15 to 255 and y 28 to 132, centred on x 135, using plum and cream with a 3-unit stroke.

A 64-size title centred at 425 probably reaches far enough left to crowd that sign. So I will move the title to 525, drop its baseline to 112 and shrink it to 58, keeping the same white-then-plum layering. The game side now shrinks long names to fit a 220-wide limit, which fits inside the 240-wide sign. A test should check that the sign encloses both baselines and the link, and that the title's left edge clears the sign's right edge at 255.